The payroll schema code talks straight to SQLite and keeps its own SQLite-specific table definitions. It cannot lay out or stamp a payroll database on a server such as PostgreSQL. Schema setup should work the same whether the database is a local SQLite file or a server. That needs a way to run each backend's own SQL and to know which SQL dialect applies.

SqliteDatabase today takes Jet-flavoured SQL in Execute, runs it through TranslateJetSql, and passes the result to sqlite3_exec. Nothing lets a caller hand it SQL that is already native. The schema code needs that: its CREATE statements use declared types like CURRENCY, CHECK clauses with typeof, COLLATE NOCASE and AUTOINCREMENT. Jet translation is wrong for those, and they differ per backend. So I am making SqliteDatabase also implement DatabaseBackend. ExecuteNative runs the text as given, and dialect() reports SqlDialect::kSqlite, so the schema layer can choose statements per dialect.

To avoid two copies of the sqlite3_exec and error path, I am moving the body into Run, which takes already-translated text and returns the rows the last statement changed. Execute becomes Run over the translation. ExecuteNative calls Run and drops the count, because schema setup has no use for it.

Tests should pin down three things:
- Execute still translates and returns the change count.
- ExecuteNative passes multi-statement text through untranslated and raises the same errors.
- dialect() reports kSqlite.